Typing a group condition bound currently discards the built system on each keystroke, as soon as a typed digit changes the stored bound. A multi-digit value like 150 therefore throws the system away midway, even if the final value is unchanged. The system should be discarded only when the bound, once the edit is left, differs from the one the system was built with.

Today GroupBoundTyped compares each keystroke's bound against the value before it and calls RecountRankState on any change. Typing "1", "10", "100" over a stored 100 therefore discards the system mid-typing, and so does "70" then back to "7". The fix is to compare against the bounds the system on show was built with, and to do it only when the edit is left. That needs a record on the model, GroupBoundsOfSystem, which every builder and a load must fill in. In BuildSystemWithRowConditions I copy GroupConditionBounds right after PrepareRowConditions, beside the other PrepareRowConditions results. I store that copy with the system at the end, next to CouponSystemBuilt, rather than reading the bounds again after the long build.

The other builders need the same treatment. The smart single-row builder takes its copy after PrepareDrawnRowConditions. The ABCD table builder and RestoreAfterLoad copy the current bounds. The settle check must only act while a system is on show, and it needs equality on GroupBounds. Tests should cover both coupon systems and single rows. They should show that typing that ends on the built value keeps the system, that a changed bound discards it on leaving, and that the "Antal villkor?" notice stays independent of the discard.